The C++ sources, including the library, tests, headers and benchmarks, no longer match the project's formatter settings. Some one-liners are squeezed onto a single line, some statements run past the column limit, and trailing comments are aligned by hand and unevenly. The code should be brought to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the colour source, `appearance_name` and `Color::transparent` are written as one-line function bodies. The `Named` struct inside `parse_color` is declared on a single line. The named-colour table has uneven padding between its columns. Elsewhere the story is the same. The tests have a long `if` that overflows the line and a `Case` array on one long line. The benchmark's designated-initializer calls also run over the limit. Trailing comments were padded by hand to columns that no longer line up. None of this is a logic problem. It is drift from what the formatter emits, which probably makes any format check fail and clutters reviews.

The right fix is to run the formatter over every affected file, not to touch up these spots by hand. That keeps the whole tree consistent in one pass. I have to leave values alone. The named-colour entries keep their names and RGB triples, and the table's order stays the same. Function bodies, the `{ CTkToolTip tip(...); }` scope and the comments keep their meaning and wording. No new tests are needed. The existing suite, such as the theme-toggle and tooltip tests, should pass unchanged, and a format-check run should come back clean.